The test helpers go against the project's naming convention. The temporary-folder helper is named `ScopedTempDir` and exposes a lowercase `path()` accessor, while the project's own classes are `T`-prefixed with PascalCase methods. Test code therefore reads in two styles. The helpers should match the convention so every test uses one style.

The trusted-documents test makes a `testhost::ScopedTempDir` called "trust" and builds the page path from `folder.path()`. Nearby test code already uses the other convention: `TTempFolder`, `TWalkOrder`, and `F`-prefixed members. The helper names are the odd ones out. I'm renaming the type to `TScopedTempDir` and its accessor to `Path()`. Keeping the old names as aliases would leave the same mixed style in place, which is what this work is meant to remove.

This test only needs those two spellings updated. The file write, `ReadyHost`, and the `zkTamrelLoadFile` call stay as they are. The rename has to reach every user of the helper: the unique-resource, download, directory-walk, fuzz, conformance, load-cycle and loader-bitness tests. The same pass renames `ScopedEnvironmentVariable`, `ScopedLocalAppData`, `EngineCall` and `EngineClient`. Behaviour should not change. The existing tests passing after the rebuild, with the temporary folders still created and removed, is enough to confirm that.